Each engine test fixture repeats the same StartEngine(255, 0x100) and StopEngine boilerplate, and only some of them check, before the stop, that open files get closed and handles and blocks are given back. I want one shared fixture so every suite gets the same setup and the same leak checks.

Right now RecordTest derives from ::testing::Test. Its SetUp asserts StartEngine(255, 0x100) returns XB_OK and then sets date format 15, and its TearDown calls StopEngine. The DBF, NTX, Fox and MDX suites each repeat the same start/stop pair. Only the MDX fixture closes leftover MDX handles and compares UsedHandleCount and MemLiveCount before stopping. The new EngineTest base in EngineTest.h takes over the start/stop and that cleanup. Tests that stop the engine mid-test, such as the shutdown-closes-files cases, also restart it by hand only so the next TearDown has a running engine. So the base has to tolerate an engine that is already stopped, and it needs a RestartEngine helper for the tests that want a different slot count.

For this file, RecordTest derives from EngineTest. Its SetUp calls EngineTest::SetUp() first and then asserts SetDateFormat(15), and its own TearDown goes away. Because the base SetUp uses ASSERT internally, a failure there only returns from the base, so I should probably check HasFatalFailure before setting the date format. The existing record tests should keep passing unchanged. If any of them leaves a file open or leaks a block, the base's checks will flag it, and that is the behaviour this change is meant to pin down.